Reading numbers out of server messages costs more than it should. Almost every field is a short whole number, yet each one goes through the general conversion, which first builds a temporary string. I want whole numbers read faster, giving exactly the same double as today, sign of zero included, with a test that proves this for numbers of every length.

Today `Parse` turns every number view into a `QString` and calls `toDouble`. That conversion reads the C locale and reports overflow, which is what we need for general numbers. For the common case, though, it means one allocation plus a full conversion for something like "42". I plan to put a direct digit loop in front of it. An optional leading '-' or '+' is allowed, followed by at most 15 digits and nothing else, accumulated in a `std::int64_t`. Any other input falls through to the existing path. I keep the limit at 15 digits, and not the full width an int64 could hold, because every integer below 10^15 is exact in a double. The result then cannot differ from the general reading. Negation happens after the conversion to double, so "-0" and "-000" still give negative zero.

The test should compare against `QString::toDouble` directly. It needs to check both equality and `std::signbit`, since `EXPECT_EQ` treats 0.0 and -0.0 as equal. `LeadingNumber` probably goes through `Parse`, so it is the thing to test. Lengths from 1 to 20 digits, signed and unsigned, plus runs of nines, cross the 15-digit handover in both directions. Leading zeros and the 32-bit limits are worth pinning too.